Several source files each carry their own private copy of the same small helper that writes an error message into an optional output string. Every failure path then writes the message and returns false as two separate statements, usually inside braces. The result is duplicated helpers and a lot of repetitive, noisy error handling in the artwork file copying, theme package, theme export and config bundle export code. I want one shared way to report an error and fail in a single step, used across these files. Behavior and message texts must not change.

Right now this file defines setError in its anonymous namespace. It stores the text into *error when the pointer is non-null. copyFileOver, copyDirOver and writeFileBytes all use the same pattern: call setError with a translated message, then return false. The theme package, theme export and config bundle export files each keep an identical setError and repeat the same pattern. That gives four copies of one trivial function, and most early-exit branches need braces only because they hold two statements.

What I want is a single shared helper. It assigns the message when the pointer is non-null and returns false, so each failure site becomes one return statement. I'll put it in a shared model header, ErrorText.h, as failWith, and include it from each of these files. Then the local setError copies go away. Because it returns bool, it fits directly into functions that already return bool. I considered keeping setError and only moving it to the shared header. That removes the duplication but keeps the two-line pattern, and the second line is exactly where a missed "return false" could creep in. A macro would also work, but a plain inline function is easier to read and debug.

Most sites reduce mechanically. Where a branch does cleanup before failing, the cleanup has to stay ahead of the return. In copyDirOver, staged is removed recursively before failWith, and on the last failure outgoing is renamed back to target first. In writeFileBytes, the short-write branch calls cancelWriting and commit before failWith. The braces stay in those multi-statement branches. In copyFileOver, the QSaveFile open and commit failures keep their ternary between the "open in another program" and "cannot write" wording based on existed. I only change how the message is delivered, not which message is chosen.

One ordering detail needs checking. In writeFileBytes the message contains file.errorString(). It is built in the argument to failWith at the same point setError used to build it, so the text is the same. In copyFileOver the in.open failure still reports "cannot write %1" with target. That is odd wording for a read failure, but changing messages is out of scope here, so it stays as it is.

The shared header has to be visible to every file that drops its local copy. That means the artwork, theme package, theme export and config bundle export sources. Files that still call setError should probably be searched for too, since a leftover call would fail to compile once the local definition is gone. The header also needs to work whether or not a file defines its own tr.

For tests, the point to pin down is that callers see exactly what they saw before. Each function should return false with the same message when given an error pointer, and should not crash when given nullptr. Concretely, copyFileOver onto itself should yield "cannot copy … onto itself", and copyDirOver with a non-directory source should yield "cannot copy …". A direct test of failWith should confirm it always returns false, leaves a null pointer alone, and overwrites an existing string.